The SwiftUI orientation-lock rule flags a view controller's own `supportedInterfaceOrientations` (and presentation-orientation) overrides. Those are already the UIKit rule's finding, on the same line, so the user gets two reports for one lock. The SwiftUI rule should stay silent on them.

Today `reportLocks` walks every offset from `orientationLockOffsets(root)` and reports the line that holds it, keeping a `lockedLines` set so each line is reported once. The pattern table matches `preferredInterfaceOrientationForPresentation`, and a mask pattern probably matches `supportedInterfaceOrientations` too, given the kMask expectation on line 1. So an override gets a kMask finding on the same line the UIKit rule already reports. I'll skip any offset whose source text starts with either controller name. The app delegate's `supportedInterfaceOrientationsFor` label is a different case: it should still be reported, so the name has to be followed by end of text or a non-alphanumeric character. A plain prefix check would wrongly swallow it.

The SwiftUI rule does not report `.portrait` on the next line as "orientation" in precise mode either. In the precise-mode test, the "supported orientations override" case then expects no findings from this rule. A case covering the `...For` delegate label would pin down the boundary check.